The observing completer in the batch-run tests counts captures taken, worked, processed and finished through a mutex and a set of small accessor functions. This is heavier than it needs to be and inconsistent: some fields go through the lock while the end order and the "most ending at once" figure do not. It also does not make clear which values worker threads touch and which only the GUI thread touches. I want this helper simplified so those thread rules are obvious from its declaration, and so every caller states explicitly whether work runs on the GUI thread. The tests must keep checking exactly what they check now.

Right now `ObservedCompleter` wraps a real `CaptureCompleter`. It has a private `std::mutex` and two helpers: `note` adds to an int under the lock, and `count` reads one. `m_taken`, `m_processed`, `m_working` and `m_finished` all go through these helpers, and the tests read them through `taken()`, `processed()`, `working()` and `finished()`. `m_offGui` is already a `std::atomic<bool>`. `m_endOrder` and `m_mostEnding` are plain and unlocked, and they are written in `finish()`, which the GUI thread drives. So the lock covers some GUI-only fields (`m_finished`) and misses others. That suggests thread ownership was never really pinned down, even though the code behaves correctly.

The only values shared across threads are the ones written in `Observed::work()`: working goes up and down, processed goes up, and the off-GUI flag is set. `work()` can run in the pool, and the tests poll `working` from the GUI thread with `QTRY_VERIFY`. I also treat `taken` as shared because the tests compare it against `processed`. An atomic per counter is enough for all of these. No test needs a consistent snapshot of several counters at once. Each assertion reads one value, or compares two after the run has settled, for example after `bench.run.reset()` or after `finished.wait`. So the mutex gives nothing an atomic does not.

I'll make `taken`, `working`, `processed` and `workedOffGuiThread` public `std::atomic` members. `endOrder`, `finished` and `mostEndingAtOnce` become plain public fields with a comment saying they belong to the GUI thread only. `m_ending` stays private because only `finish()` uses it. The accessor functions exist only to hide the lock, so I'm dropping them rather than keeping them as thin wrappers. With the fields public, their types show the thread rules directly. `takeCapture` can number captures with `taken++`, which returns the pre-increment value, so numbering still starts at 0. Once nothing uses `<mutex>`, its include goes too.

I'm also removing the `= false` default on the constructor's `onGuiThread`. Whether work happens inline or in the pool is exactly what `poolMakesTheSameThumbnails` varies, and a silent default makes that easy to miss. I still need to check every place that builds an `ObservedCompleter`, probably the per-run bench setup, and make sure each one passes the flag explicitly, or it won't compile.

The call sites need care. `std::atomic` isn't copyable, and `QCOMPARE` deduces a template type from its arguments, so anything passed to it needs `.load()`: `working`, `processed`, `taken`, `workedOffGuiThread`. Where a plain `int` is compared against an atomic, the atomic side still needs `.load()` so both sides deduce as `int`. Implicit conversion is fine in `QTRY_VERIFY_WITH_TIMEOUT(... working > 0 ...)` and when assigning `processedAtClose = processed` inside the message-box callback. That callback runs while the box is open, and I expect that to be on the GUI thread, so reading the GUI-only `finished` there is fine. `endOrder` and `mostEndingAtOnce` compare directly because they're ordinary types.

No new test is needed. The existing ones should behave exactly as before. `interruptedWhileWorkIsInFlight` still waits for working above zero, checks that destruction drains in-flight work so processed matches taken with no `.part.jpg` left, and checks that finished equals taken after a stop. `boxHoldsEndsWhileWorkGoesOn` still expects one capture ending at a time, nothing finished while the box is open, at least two processed, and ends in order 0 through 5. `poolMakesTheSameThumbnails` still checks that work went off the GUI thread exactly when it wasn't asked to run there. If all of those pass unchanged, the helper is correct.